Binding to an address with an empty host, such as ":0", quietly succeeds today. It ends up on the loopback addresses, or on Windows on the machine's own. An empty host should be refused as an unknown name, the way any unresolvable host is, with the resolver's usual "host not found" message.

Right now `bind_listener` splits the address and hands `host` and `service` straight to `resolver.resolve` with `numeric_service`. When `host` is empty, Asio treats it as no host at all. The lookup then returns the loopback addresses, or the machine's own addresses on Windows, and the listener binds there. So ":0" binds a port when it should have been rejected. I don't want to fall back to "any" or to loopback, because neither is what the caller typed, and the two platforms don't even agree on which one they give.

The fix is to check for an empty `host` before calling the resolver. In that case I set `ec` to `asio::error::host_not_found` and leave `results` empty. The existing `if (ec) return BindError{ec.message()}` path then reports it. That means `results` has to be declared before the branch. This keeps the error text identical to what a genuinely unknown name produces, so I'm not inventing a message. In AddressRules the test should check that `bind(":0")` fails and that its text equals the message of `host_not_found`.